The image end-to-end tests open their cameras under the machine-wide initialisation mutex, whose lock file sits in a shared system folder. Parallel cases, other test runs and real camera tools then wait for or exclude each other. Each image rig should use its own lock folder instead of the machine's.

Today ImageRig builds its Camera from either a TcpMoniker or an E2eUsbDevice, passing only the timings. The camera therefore takes the initialisation mutex in the machine's default folder. Every image rig in every concurrently running test binary contends on that one lock file, so runs are slower and can be affected by anything else on the machine that opens a camera. The Camera constructor probably now accepts a lock folder as its third argument, since the other rigs and the demo pass one. I will follow them and give the rig a TestSupport::TempFolder, then pass its Root() on both the TCP and the USB path.

Member order matters here. The folder has to be constructed before the camera and destroyed after it, because the camera's mutex may refer to the folder. So I declare it before `camera`. Members are destroyed in reverse order, so the camera closes first and the folder goes afterwards. I make it const because the rig never changes it. The existing image tests themselves should keep passing unchanged. They are what shows the private folder does no harm.